Double-clicking a free locker on the locker board while no member is chosen does nothing at all. There is no dialog and no message. The desk should be told why nothing opened, so staff know to pick a member first instead of clicking again.

In `open`, the function looks up the current member in Gomast. If the gono is blank, the query is not active, or no row comes back, it returns the `Opening` unchanged, with no refusal set. The other early exit already sets `o.refusal`, for example `SecondLockerRefusal` when the member already holds a locker. The caller probably shows the refusal text through the prompter whenever one is set. So the no-member case falls through silently because it is the one branch that leaves `refusal` empty.

The fix is to give that branch its own refusal, a new `NoMemberRefusal` text, and set it before returning. That follows the existing pattern, so the board needs no special case. One check is still needed: that an empty refusal together with no opening really means silence today, and not some other path.

A test should create lockers and leave the board with no gono. It should double-click a free cell and expect exactly `NoMemberRefusal` from the prompter, and the locker should stay free.